Partition information parts with range records can be converted between byte orders only by the whole-part converter, which walks the records itself. Code that holds a single range record, such as the range-record view over a partition part, cannot convert that record alone or learn how many bytes it occupies. The wanted outcome is that one range record can be converted in either direction and reports its padded size, with zero meaning it could not be converted. Converting a whole part must give exactly the same bytes as before, so the two paths cannot drift apart.

Today `swapPartition` takes the raw pointer and length. It checks the 16-byte header, reads the range, parameter and partition counts, and then loops over the range records by hand. For each record it bails out if `at + kPartitionRangeFromPart` runs past the length. It then reverses the 4-byte volume id at the record start, swaps the two variable-length values with `swapField`, and steps on by `round8(field - at)`. That per-record logic exists only inline here. The range-record view declared in PartitionParts.hpp has no way to reuse it, so any reader or writer of single records would need a second copy of the layout.

I plan to move the per-record step into `PartitionRangeInfo::swap(bool toNative)`, working on the record at `m_offset` in its part. It returns the padded record size, or 0 when the part is invalid, the record is cut short, a field swap fails, or the size does not fit in 32 bits. The whole-part loop then builds a range view at each offset and advances by whatever that view returns, stopping on 0. For that, `swapPartition` needs the `Part` rather than a bare pointer and length, so I change its signature and the call in `swapData`. I reverse the volume id at `kPartitionRangeVolume` instead of the bare record start, so the layout constant is used rather than an implied zero. I also add `at <= len` to the loop condition so the offset never runs past the data before the record view is built.

I considered keeping a free helper in this file and having the record view call into it. But the view already carries the part and offset, and a member lets it remember its own size. I set `m_size` only when converting to native. After that direction the record is readable in host order and the cached size is meaningful for later reads. When converting away from native, I probably should not leave the view claiming a readable record. `m_size` is cleared at the start either way.

A test should build a partition part with several range records from big-endian bytes, convert it to native, and compare against the little-endian form, then convert back and get the original. It should also pin that a single record's conversion returns its 8-aligned size. A record truncated before the value fields, or with a value length that overruns the part, should give 0, and the whole-part loop should stop there without touching later bytes.